Writing a render anywhere other than a regular file or standard output goes wrong. A named pipe, a terminal or a device such as /dev/stdout gets a temporary file beside it and a rename over it. A container that cannot be written in one pass comes out broken rather than refused. The header we write ourselves for a streamed float WAV gives a wrong RIFF length. Float output above full scale passes without a word. Any output that cannot be rewound should either get a valid file or a clear refusal, and the warnings should say what was written.

Today the writer has two paths. For "-" it checks whether standard output can seek; if it cannot, it writes a WAV header itself and hands libsndfile the samples as raw data. Any other name gets a ".partial-" temporary file beside it, guarded by a SIGINT/SIGTERM handler with fixed slots, and renamed into place on commit. That second path assumes the name is a regular file. For a FIFO or a device, a temporary beside it and a rename over it is wrong. A non-WAV container sent somewhere that cannot rewind is never checked, and libsndfile quietly leaves it damaged; a FLAC, for one, ends in a stray block.

What decides the right behaviour is the kind of destination, not whether the name is "-". So I am moving the temporary file, the signal cleanup, the free-space check and the final rename into an OutputFile that the writer owns. The writer then asks it for a descriptor, whether that descriptor can seek, and a name to show in messages. A single openSoundFile picks the strategy from the container and the seekability. Seekable means sf_open_fd as usual. Not seekable and WAV or WAVEX means our own header followed by raw samples. Not seekable and Ogg or AU means libsndfile writes them in one pass, which it can do. Any other container is refused with a UserError that names .wav, .ogg or .au. I could have special-cased FIFOs inside the existing path-versus-"-" split, but the cleanup, rename and messages would then need the same split a second time.

While touching the header I recounted the RIFF length. After the first eight bytes come "WAVE" (4), the fmt chunk header (8), its body, and the data chunk header (8). For extensible float the body is 40 bytes, so the total is 60 plus the data; for PCM it is 16, giving 36. The float case says 72, which is 12 too many, unless the elided part of wavHeader writes another chunk. I need to confirm it does not before changing it. Messages also need to stop quoting the path and use out_->shown(), so standard output reads as such and write errors carry strerror(errno).

On levels, checkLevels only counted samples beyond full scale when the format was integer. A float file with peaks above 1.0 got no warning at all. I want to count them always and put the integer flag into Levels, so problems() can say "clip" for integer formats and "above full scale, kept as they are" for float. --strict must not tighten by accident. It used to refuse whenever problems() was non-empty, which for float meant only non-finite samples. A refused() predicate, true for integer clipping or any non-finite sample, keeps exactly that rule.

The destructor no longer removes anything; an OutputFile that was never committed has to discard its own temporary. I still need to check that it handles interrupts the way the old slots did, and that its free-space check runs before opening, as the old one did. The header comments and members change to match, and the atomic and csignal includes go away.

Tests should write to a real FIFO. A WAV read back from it should be valid and carry the right RIFF and data sizes for both PCM and float. An Ogg should read back correctly, and a FLAC should be refused with the message above. A float render with peaks above 1.0 should warn and still succeed under --strict, while an integer one that clips should fail under --strict. An interrupted or failed render to a regular file should still leave nothing under the target name.